The run-limit day counts (2600000, 374381, 9999999, 18262487, 950400) and the 182625-day margin are typed out as bare numbers in several places: the start-field ranges, the validity-limit table, the start-time clamp, the run state defaults, the overview run and the CLI renderer. Nothing ties these copies together, so a change to one limit can leave the others stale. Each limit should be defined once, with its meaning in years, and every user should refer to it.

In this file, kStartbereiche writes the lower bound of each start field as a negated literal: -2600000.0 for the narrow field, -18262487.0 for the outer-planets field, -9999999.0 for the standard one. kGrenzen repeats the same numbers, plus 374381.0 and 950400.0, next to their lauf.gueltigkeit message keys. StartzeitBegrenzen returns grenzeTage - 182625.0 when a start lies past the upper limit. Elsewhere, Laufzustand, Ueberblickslauf and the CLI overview renderer default to 9999999.0 or choose between 2600000.0 and 9999999.0, and the Osku header has its own 374381.0. These are one set of quantities, but nothing in the code says so.

I'll add named constants to the shared validity header. Each gets a comment giving its meaning: about ±7000 years for high accuracy and the Moon, about ±1000 years with a minor planet, about ±25000 years normal, ±50000 years for Jupiter to Pluto only, about ±2500 years with Chiron. The 500-year margin gets a constant as well. Both tables here then use these names, and the start minimums become negations of them. The other files include the header and drop their literals. The Osku constant keeps its name but becomes an alias, so its callers don't change. I'm not changing any values, only spelling them in one place.

Because every value stays the same, behaviour should not change. A test should pin down the current numbers. It should check that each start minimum equals the negated limit paired with the same field. It should also check that StartzeitBegrenzen still returns -grenze below the range, grenze minus 182625 above it, and the start unchanged at exactly ±grenze, since the comparisons are strict.